Several edits in the track-plan editor cannot be taken back. Placing a track, rotating, deleting, moving the whole plan, setting a tunnel and changing the stacking order either wipe the undo history or leave it out of step with the plan. Undo and redo should cover every change, with the configured number of undo steps honoured. Taking a step back should restore exactly the plan from before the command, so users never lose their history to an ordinary edit.

Right now the command runner in PlanEditor deals with unrecorded changes after the fact. If the redo list is non-empty and no longer fits the plan's Tracks, it clears the list. Commands such as PlaceTrack, RotateTracks and deleteCommand call ClearUndo, so the history is simply thrown away. bringToFront and sendToBack clear redo by hand because the order is not a step of its own. MoveGleisplan and SetTunnel record nothing. The cause is that undo and redo are two separate lists that only know about some edits. I want one history in which every change is a step, with recordStep called by each command. After each command, runCommand then calls a single editcmd::checkHistory, which catches a plan that no longer matches its recorded state. That check probably compares tracks, stacking and Platte, but I still need to confirm it.

The per-command redo.clear() calls go away. Changes made outside the commands, like a repair or clearing the view, get their own entry point, recordChange, which runs through runCommand. setSettings must pass editorSettings.undoSteps to undo.setDepth so the depth follows the settings. RemoveTrack no longer has to keep slot indices straight. For tests, the soak harness should assert two things: any command that changes the plan file adds a recorded step, and undoing a single step brings back the exact bytes from before. Some ops are exempt from these checks for now. Redo must restore the tracks apart from colour, and the redo count must match what it was.